A local store can't be listed today. Its files can be copied, renamed and deleted, but nobody can see what the store folder holds. A caller with Select on a store should get the files that match a mask using '*' and '?'. For backup and update files the listing should also carry their header details, such as description, database, creator and compression, so people can tell those files apart. Damaged backup or update files should still be listed, as plain files.

This file holds the store file statements. COPY FILE, RENAME FILE and DELETE FILE each resolve the store with StoreForFiles inside session.ReadingConfiguration. Each refuses names that aren't plain with IsPlainFileName, then works through the engine manager's StoreFileManager. The listing should follow the same pattern. Inside the configuration read I resolve the store with pkSelect, check the mask the same way, since a mask with a folder part must be refused like any other name, and take the folder from StoreFilePath(store, ""). After the configuration read, if the folder is missing I create it, and I raise emPathNotExists (401) when it can't be made. The work of reading headers belongs in the storage layer, so I hand the folder, mask and settings to ListStoreFolder in kdbstorefile.h. That keeps this file free of header parsing. Reading update-file headers needs a reader that shares the backup header's length and table limits, which the header code is gaining.

The declaration has to go next to the other store-file functions, with a forward declaration of TKDBStoreFile. Tests should cover the following. A backup's description, database name, creator, compression level, size, modification time and catalog version all come through. An update file written straight from its layout is recognised. A foreign or tampered signature, and a table count over the limit, both come back as plain files. A text file is listed too, and the count for "*" matches.